Loading a large database catalog uses far more memory than the names and types in it justify. Every column carries its own copy of its name and type plus two stored hashes. Every table owns a vector of its columns. The table name index keeps two hash maps of full string copies. With tens of thousands of small tables this overhead dominates. The catalog's in-memory footprint should shrink sharply without changing lookup semantics: exact-case match first, then ASCII case-insensitive match. The existing enumeration and count behaviour of tables and columns should stay as it is.

Today each CatalogColumn holds a whole ColumnDefinition. That means a QString name plus the full ColumnType, so identical types are stored again in every column. CatalogColumns also keeps a vector of columns and two parallel vectors of size_t hashes, one from qHash of the name and one of the folded name. Item walks the exact hashes and then the folded ones. CatalogTables::AddTable moves the name into the table and hands it to a NameIndex, which keeps two QHash maps keyed by QString copies. For a catalog of many small tables, that adds up to per-table vector allocations, per-name QString headers, duplicated types and duplicated hash storage.

The memory goes to scattered small allocations and repeated data, not to the names themselves. I want one shared store per catalog, owned by CatalogTables. It should hold the characters of every name in large chunks of QChar, keep one interned copy of each distinct ColumnType in an unordered_set (its nodes never move), and hold all columns in chunked vectors that are each reserved once. A column then shrinks to a pointer into the name buffer, a size, a pointer to the shared type, the ordinal and the required flag. I'll pin it with a static_assert at 32 bytes or less. Nothing already handed out may move, so every chunk is fixed-capacity and a new one starts when it fills. A name longer than the chunk size gets a chunk of its own size.

With that layout, a table's columns are just a contiguous run in the store, so CatalogColumns needs only a store pointer, a first index and a count. I considered keeping a small hash table per table, but ten thousand tiny tables would spend more on buckets than on names. A linear scan over a handful of columns is cheap. It does an exact NameView comparison first, then EqualFolded. That keeps the current precedence without building folded strings on every lookup. Enumeration becomes an index range over the store. The generic VectorEnumerator goes away in favour of a column enumerator and a table enumerator.

The contiguous-run design has a real edge case. If a caller adds columns to table A, then to table B, then to A again, A's run would be broken. Rather than silently corrupt lookups, Add checks that first_ + count_ still equals the store's column count and throws std::logic_error otherwise. The header should document that rule. The first Add records first_ from the current count. Names are copied in before the column is built, and table names go through the same buffer, so NameIndex can store views instead of strings. NameIndex therefore has to accept QStringView and size_t in Reserve. Its rewrite into an open-addressing table keyed by one folded hash lands alongside. CatalogTables needs an out-of-line constructor and destructor because the store type is only forward-declared in the header.

Other callers of AddTable probably passed an rvalue QString. Changing the parameter to const QString& still compiles for them. I still need to check any code that relied on CatalogColumn taking a ColumnDefinition, or on Name() returning a stored string. It now builds a QString from the view on each call. TypeHash and TypeEqual must cover exactly the four ColumnType fields that columns expose, or interning could merge types that differ.

Tests should cover several things. Exact match must beat folded match when two columns differ only by case. A folded lookup must still find the column. An unknown name must still throw the not-found error. Adding columns to tables in sequence must give the right counts and enumeration order. Interleaved adds must throw logic_error. Catalogs large enough to span several name and column chunks must keep earlier names and columns intact. Two columns with equal types should share one interned type object.